A template that calls indent() with a huge numeric width, such as `'ab' | indent(10 ** 12)`, makes the renderer try to build an indentation string of that size before any output limit applies. It should instead fail promptly with a clear template error that names the width and the output-byte limit.

Today Indent computes its indentation right away. When the first argument is not a string, it builds a std::string of max(0, width) spaces, so a width of a trillion asks for a trillion bytes before max_output_bytes is ever consulted. I'll compute the clamped width once and compare it, as unsigned, against in.limits().max_output_bytes. If it is over, I throw a TemplateError of the form "indent() width N exceeds the limit of M". The test expects M to be 16777216 by default. Checking up front is better than relying on the later output check, because the allocation itself is the problem. String-valued indentation is left alone, since that string already exists. A negative width clamps to zero as before.

SplitLines now takes the interpreter too, so the call here passes `in`. That signature change has to be made wherever SplitLines is defined and used. The hostile-case test should pin the exact message and column for indent(10 ** 12).